The script parser handles down, up and tap lines with three near-identical blocks of code. Each one reads the key, picks the pad or keyboard event kind and pushes events. A fix to one of them can easily miss the others, and the tap case already differs in how it sets the frame. I want a single shared path for turning a key line into its down and up events. Behaviour must stay the same: down and up happen in the line's frame, and a tap goes down in its frame and up in the next one.

Right now readDown, readUp and readTap each declare a ScriptEvent and call readKey to fill it and learn whether it is a pad key. Each then sets the kind to the pad or keyboard variant and pushes to out.events. readTap pushes the down event first, then sets e.frame to line.frame + 1 and pushes the up event. Apart from which events they emit, the three are copies of each other. That copying is the whole problem: the pad/keyboard choice is written four times.

I'll write one helper that takes two flags, down and up, and have the three readers call it with (true,false), (false,true) and (true,true). The frame bump needs care. It must apply only to the up event of a tap, never to a plain up. So I bump e.frame to line.frame + 1 only after pushing a down event. A lone up keeps the frame readKey set, which is presumably line.frame. A tap gets down at its frame and up at the next frame, as before. The order stays down then up. I'm keeping the three named readers instead of having callers use the helper directly, because they are probably wired into a dispatch table of named actions further down. Keeping them means nothing else has to change. The tap comment moves onto the helper.

A test should parse one down, one up and one tap line, for both a keyboard key and a pad button. It should check the event kinds, the order, and the frames: the up from an up line stays on its own frame, and the tap's up lands exactly one frame later. It should also check that a line with a bad key still fails with the error from readKey and pushes no events.